The satellite-in-view parser in SkyGatherer::UsedRank is on a hot path. Nearly every sentence follows the common layout, and the fast-path checks almost always succeed. The compiler is not told this, so the code it lays out does not favour the common case. I want the ordinary case to run as straight-line code without changing what gets parsed.

UsedRank makes a few branch decisions for every sentence. The first is the head check on field_scan::StopsAt, which tests whether the header is the usual "c,n,vv," shape so it can read lastCount_ and lastNumber_ and skip 7 bytes. The second is the per-group stop-mask comparison, whose expected mask depends on whether group[10] is a digit (the snrDigits case). The third is the key == kNone test, which skips unknown satellites. The comment already says the head case is nearly always taken. The per-group mask match is probably the normal case too, and kNone should be rare. The compiler has no way to know any of this, so it may put the fallback paths inline and move the hot body out of line.

I'm adding [[likely]] on the two mask checks and [[unlikely]] on the kNone continue. That hints at block layout without touching any logic. Rewriting the checks or adding compiler-specific builtins would cost more and gain nothing. The attributes need C++20, which is probably fine because std::countr_zero is already used here, but the build flags should still get a quick look. No test changes are needed. The existing parsing tests, including the fallback shapes and unknown satellites, should keep passing and confirm that behaviour is unchanged.